AppState has become a dumping ground for values that have nothing to do with shared program state. It holds the Select Pupils mode as a bare int, a fixed copy list with a -1-based count, fixed list and pronoun tables, an import delimiter, a chosen folder and a scratch list line. Each dialog and operation should own what it uses, and AppState should keep only what really has to outlive a single action. Today any code can reach in and leave these values stale, and the off-by-one counts invite mistakes.

Today AppState carries a set of working values. selectMode is an int where 0 means print, 1 copy, 2 cut and 3 export. copyList and pupilReportList are fixed arrays sized kPupilSlots. copyCount and pupilReportCount are -1 when empty and otherwise hold the last index. The struct also holds displayFieldNames, the pronoun table, importDelimiter, chosenFolder and listLine, and resetForStartUp has to reinitialise several of these. The clipboard header says the pupils to copy come from copyList. So a caller must fill a global array, set the count to size minus one, and then call copyChosenPupils, which reads a confirmed flag and an index.

I want each value to live with the code that uses it. The select mode becomes an enum that is handed to prepareSelectPupils and stored on the form. The four list-order captions become the default of the ListOrderDialog fieldNames. copyToClipboard takes the slots as a vector and a cut flag, so copyChosenPupils goes away. pupilReportList becomes a vector in pick order. The clipboard keeps one piece of state, clipboardPupils, a plain count that is 0 when empty. That removes the -1 convention, so paste enabling in restart becomes a check that the count is greater than zero. The pronouns and importDelimiter still need a new home, probably as constants near their users, and so does the names.h include, which I must check before dropping it.

The tests must change with this. Every old copyCount expectation moves up by one, so 1 becomes 2 and 2 becomes 3. The restart-from-empty case sets clipboardPupils to 0. The failed-write test calls copyToClipboard(s, {0}, true) and still expects the set files to be left as they were.